Suggestions can come from the files on disk, but not from the project's own audio events. For each marker we want the event that best covers it, preferring the chosen track or a master-looking track, and the file that event plays. Projects have many markers and events, so matching must stay fast.

Today this header offers suggestForMarker plus the track helpers preferredAudioTrackScore and trackMatchesPreference. Nothing in it takes the project's NprAudioEvent list. Matching markers to events is probably done per marker over every event. That would redo the track filtering and name tokenising each time, which is costly when a project has many markers. I want to split the work. A one-time preparation step filters to the preferred track, or to master-like tracks when no track is preferred, and keeps precomputed data in a PrecomputedAudioEvent type from a new header. A per-marker pick then ranks candidates by best track, then overlap, then name similarity to the marker, then start nearest the marker. I prefer this to one combined call because the preparation is the same for every marker.

Separately, the chosen event must resolve to a file. I look first for its named file in the media folder or among the scanned files. Failing that, I look for a file named like the marker or the event. Either lookup may find nothing, so both return optional values. Tests should pin down the track filtering with and without a preference, the tie-break order, and each resolution fallback.